Commands that build their own entities, such as boundary loops or copies waiting to be placed, have no clean way to show them in the drafting view. If such an entity sits in the selection to be highlighted, clearing the selection drops it into the drawing, and closing the view frees it although the command still owns it. Members of compound entities cannot be removed or restored one at a time, the "every entity" pick mask never offers them, and the closed-boundary search only follows plain lines. Commands need all of these to edit blocks and build regions properly.

Today the view knows two places an entity can be in the drawing: the entity list and the selection list. `IsInDrawing` checks only those two. `Adopt` puts anything it is given into `owned_`, and `TakeOut` strips an entity from all three lists, the second list included. The destructor frees everything in `owned_`, the entity list and the selection. The second list is described only as references to boundary entities kept apart from the selection, and nothing stops the view from treating those entities as its own.

That causes two problems. First, a command that highlights its own entities by putting them in the selection loses control of them. `ClearSelection` moves them into the entity list, so they become part of the drawing. When the view is destroyed it frees them, even though the command still owns them and will delete them itself. Second, a block's members are simply not the view's business. Removing a member leaves the block still listing it. Adding a member back would insert it at top level rather than into its block, and nothing remembers where in the block it stood, so undo cannot restore the block faithfully.

For the first problem I want a registered set of entities. These are shown and may sit in the selection, but picking, snapping, the boundary search, the file writer and undo all skip them. `ClearSelection`/`DeselectEntities` drop them rather than move them, and the view never adopts them. I could make the view own them, but commands already delete their own entities, and the order of that deletion is theirs to choose. So I have each registered entity report its own destruction through a small watcher interface on `CEntity`, and the view forgets it at that point. The destructor then only clears those watchers and leaves kept-apart entities alone. Adding a registered entity to the drawing unregisters it first, so it joins the drawing as the view's. Removing one just unregisters it and returns FALSE.

For members, I treat "in the drawing" as "its owner block lists it and that block is in the drawing". The check recurses, so nested blocks work too. Taking a member out detaches it from the block and stores its index in `memberPlace_`. The member keeps naming its block, and the view holds it in `owned_` until someone takes it. Putting an entity back routes it into its owner block. It goes into the place of the replaced member when one is given, or that member's remembered place if it was already taken out, then its own remembered place, then last. Exploding the block instead would destroy its structure, so I rejected that. `CBlockEntity` needs find, detach and insert operations for this. Insert must refuse an entity that names another owner, or that is already a member.

Elsewhere, the pick code has to offer members, nested ones included, when the mask carries 0x400000, just as option o4 does. The boundary search has to take arcs and circles and look inside compounds. It must append the source entities to the second list once each and leave `boundary` untouched when it fails. The selection-clearing paths and the undo/redo replay also still need a look so that they go through the same put-back logic.

Tests should cover these cases. Register an entity, select it, clear the selection, and check it is absent from the entity list. Delete a registered entity and check the view no longer holds it. Destroy the view and check a registered entity survives. Remove a block member, then undo, and check it returns at the same index. Add a member with a replaced member and check it takes that place. Pick with 0x400000 and check a member comes back. A lone circle should yield itself as the boundary.